The thumbnail page's rules are tied up in its Qt widgets. These rules cover which pictures it shows, their ticks, turns and comments, the EXIF command, and which cached preview to ask for next. Because of that, they cannot be tested without a display. I want those rules to stand apart from Qt so each one can be tested on its own. The preview maker and the pages should share one request description.

Today this header defines PreviewRequest inside mirofoto::mainwindow. It holds the kind, epoch, ticket, cell, source, destination, box, quality, stored turn, followOrientation and force. It also has a static PreviewRequest::of that fills the request from an ImageEntry and AlbumSettings. The page builds its requests with it, and PreviewResult carries one back. The request is really a decision of the page's logic, not of the worker. Since the thumbnail logic is moving into a widget-free model under app/previews, the request has to live there too. If the model depended on the mainwindow header, it would pull Qt back in. The model uses std::uint64_t where the old struct used quint64 for the same fields.

So I move the struct into namespace mirofoto in thumbnail_model.h and include that header here instead of preview_rules.h. A using-declaration keeps mainwindow::PreviewRequest working, so PreviewResult and the maker code need no edits. The source file loses PreviewRequest::of's definition, because the model now makes the requests. Any remaining callers of of() must be found and moved to the model. A test should pin that the model's requests carry the settings' box and quality for each kind. It should also check the stored turn and the orientation flag.